The Windows code for tab art, the program starter and thread access lists still relies on the standard library's threads and locks. These should be replaced with the project's own Win32-based threading so all threads and locks across the Windows code work the same way. Failure to get a thread should still be handled gracefully.

TabArt today holds a std::thread for its draw-ahead work and uses a std::once_flag to start GDI+ once, shared between the window's thread and the preparing thread. ProgramStarter and the thread access list use std::mutex, and the starter detaches a std::thread inside try/catch. I want these on the project's Win32 wrappers, a slim lock and a thread starter that returns a kernel handle, empty when no thread could be created. call_once becomes a lock plus a gdiplusTried_ flag, so GdiplusStartup is still tried only once and a second caller waits under the lock. Joining becomes WaitForSingleObject with INFINITE and then a reset, both in the destructor and in TakePrepared.

The try/catch goes away because failure now shows up as an empty handle. Prepare then leaves preparing_ empty and Render draws everything itself. The starter tests the handle and clears workerRunning. Tests should cover a failed thread start in both places, repeated StartGdiplus calls from two threads, and destroying TabArt while Prepare is still running.